Securing an existing install folder rewrites the DACL of every entry this account can write, even when the entry already lets only the machine's owners and the given user change it. Running it again over a tree that already passes still resets hand-tuned permissions to our template and changes the protection flags, and it touches entries that needed nothing. What I want: an entry that already passes the owner-and-DACL check is left exactly as it is. Only entries that others may change get the template DACL. The overall pass/fail result per tree should stay as it is today.

Today `SecureEntry` opens the entry for writing and, if that works, calls `SetKernelObjectSecurity` with the supplied descriptor and protection flags straight away, without checking what the entry already holds. Only afterwards does it read the owner and DACL back and run `OnlyOwnersMayChange` on them. If the write open fails, it falls back to a read-only handle and just judges. So the check comes after the write and never decides whether to write. That is why entries that already pass still get their DACL replaced.

I'll move the read-and-judge part into a small helper that takes an open handle and the user SID, so it can run twice. `SecureEntry` still tries the write open first and remembers whether it got one, then falls back to read-only. It judges first, and if the entry passes it returns true without writing anything. If it fails and there is no writable handle, it returns false. Otherwise it writes the DACL, ignoring the result as before, and judges again. I considered comparing the held descriptor with the template and skipping the write only when they match, but any DACL that passes `OnlyOwnersMayChange` is acceptable, so judging is the right test. The writable handle must also allow reading security; the old code already read back through it, so that holds. The comment on the tree-securing declaration in the header needs to say that entries which pass are left as they are.

Tests should cover three cases. An entry with a custom DACL that passes must come out byte-for-byte unchanged, with its protection state intact, and report true. An entry open to others that this account can write must get the template DACL and report true. An entry open to others that this account cannot write must report false, with no write attempted.